The uninstaller trusts its recorded file list too much and misses some of the product's leftovers. List lines that Windows would resolve outside the install folder, such as mixed '/' and '\' separators, "..", or ".", must delete nothing outside it. A clean install over a folder that already holds an uninst.dat must not inherit that file's list. An interrupted install followed by a full one must still uninstall cleanly. Option-box scripts must run their program lines. Unrecorded desktop and quick launch links must go before the Uninstall key. The window must be centred, with long log lines reachable.

The uninstall worker reads the list of paths recorded under 卸载路径 in uninst.dat and removes what it names, then handles the option boxes, the links and the registry. Today the window is created at CW_USEDEFAULT, so it lands wherever Windows puts it and not centred like the wizard. The disk view and the protected-folder list live inside the worker's own file. I am moving them out, probably into shared headers for disk access and path rules, so the installer and the uninstaller refuse the same folders and judge paths the same way.

The main need is that a path in the list is judged the way Windows will resolve it, not by its raw text. A line can start with the install folder and still end up elsewhere. "\bin/../../" mixes separators, "\.\..\" and "\bin\...\..\" are odd dot components, and other lines may name a stream or device. A plain prefix check on the text passes all of these. So I resolve each line the way the system does before comparing it with the folder, and I skip lines that leave it, rather than trying to filter certain characters. A blocklist of patterns would miss the next spelling, while comparing the resolved path covers them all at once.

A second case is an uninst.dat that was already in the folder before a clean install. Its list belongs to no install of ours, so the fresh install must write its own list and not merge the old one in. The test builds such a file with the escaping lines, empties the folder, drops the file in, installs from the package, and uninstalls. It then checks that a file at C:\yy-victim.txt survives and only the kept pis folder remains. A related test edits the installed uninst.dat directly and expects the same outcome.

For interrupted installs I rely on a fault hook that reads YY_SETUP_FAULT_STOP_AFTER_FILES and exits with 99 after that many files. The first run must leave no uninst.dat and at least 30 files. The second run must succeed and take over the uninst.lst journal, so that file is gone afterwards, and the uninstall then leaves only what the option box keeps. Option scripts are joined with "&&" and prefixed [真] or [假]. The test appends cmd lines to the removedump line and checks that only the checked one ran, while removedump still keeps the pictures.

The client makes its own desktop link, so the record can say 快捷方式个数=0 even when links exist. The worker should remove the product-named desktop and quick launch links anyway and log each one. It must do this before it deletes the Uninstall key, so that a stop half-way still leaves a way back. The test reads the worker's log and asserts that the quick launch line comes before the desktop line, which comes before the 删除注册项 line.

For the window, I center it in SPI_GETWORKAREA and place the buttons at x 320 and 407, top 300, size 80 by 22. The log list gets WS_HSCROLL and a horizontal extent at least as wide as its widest line, measured with the list's own font. The quick launch path makes a line wider than 456, so the test can check that this extent really grows. In another file I also check that the wizard's request window is not created before setup and that a failed install writes no Uninstall key.